Dead-code detection is too generous with names built from namespace strings. A PHP namespace literal currently covers everything under it: deeper namespaces and even class members. A bare root namespace used to strip a prefix, as in `str_replace('App\\', '', $class)`, also counts as building names. As a result, truly unused classes and methods are never reported. Only names directly in the namespace should count.

Today name_beginnings turns a namespace literal ending in a backslash into a beginning like "App\Tools\*". BuiltName::may_be then accepts any name that starts with that beginning, so "App\Tools\Play\Album" matches, and so do member names like "App\Tools\Ping::run" or "App\Tools\Ping.run". A root namespace literal such as 'App\\' gives "App\*" wherever it appears. If that literal is an argument to str_replace, which strips a prefix, the resulting "App\*" covers the whole app and hides every dead class. I want a namespace beginning to match only when the remainder has no further backslash, "::" or ".". A root namespace should yield a beginning only when it is joined to more with `.`, since as a call argument it takes a name apart.

The tests should pin down the cases that must not match, the deeper-namespace and member forms, and that the str_replace literal yields no beginnings while `'App\\' . $name` still yields "App\*". Existing namespace cases like "App\Values\*" must keep working. Callers that check a symbol probably need to try both its short name and its fqn, which is why a may_name helper fits. The dead-code expectations will gain OrphanName, OrphanDeep and orphanPlay.